When Telvira asks the host to reconnect a media file, a refusal or failure goes unexplained. The export returns an error code, but the user never learns which clips were left as they were or why. The user should get a caution naming the file and the reason, and the command should end with warnings rather than fail outright. Separately, when a host command fails because one of the event loop's handlers refused Telvira's answer, the reported reason should be that refusal, not whatever alert happened to be shown last.

Today `ReconnectAFile` records the call, then returns `kQVErrBadArgument` if either URL is null or does not resolve to a path. Otherwise it passes on whatever `kvh::RelinkFileRecord` answers. Nothing is shown to the user. An error there means the clips of the old file were not moved, or were moved to something unreadable, and the only trace is a number in the exchange log. A reconnect the host cannot make is not a failure of the command that brought it, so I want a caution through `kvh::kUtilitySuite.AlertShow` with `kQVAlertInfo`. I do not want an error alert, because the host treats those as the command's failure. A small helper keeps the call in one place.

The caution must say what actually became of the clips, and that depends on the error. For `kQVErrFileNotFound` there are two cases. If the new path does not exist or is a directory, the new file is not there. If the new file does exist, the not-found must be about the old file, so no clip plays it and nothing was reconnected. For `kQVErrFileExists`, the new file already belongs to other clips. For any other error, the relink went through but the new file could not be read, so the clips now play it and I quote the error number. Checking with `stat` after the fact is a guess at which path was missing, but it is the only way to tell the two not-found cases apart without changing `RelinkFileRecord`.

The null and empty-path cases should also show a caution, not return silently. I can fold them together by resolving each path to an empty string when its URL is null. `UrlText` already takes a possibly-null pointer in the call record, so I can quote both URLs in the message. The return values stay as they were: `kQVErrBadArgument` for the bad arguments and the relink's own error otherwise. A clean relink shows nothing.

In `RunHostCommand`, the failure reason comes from the error alert first, then the caution from `watch.LastAlert()` when the run failed, then the last printed line. `ExchangeLog::Answer` can now mark a run failed with its own `run.failure` text when a handler refused Telvira's answer. In that case the last alert may be unrelated, for example the reconnect caution above. So I take the caution only when `run.failure` is empty, and I rank `run.failure` after the error alert but ahead of the caution.

Tests should cover several things. A reconnect to a missing file should show the "not there" caution, and one to an existing file that no clip used should show the "No clip plays" wording. An already-used target should be covered, and so should null or non-file URLs. Each of these should return its error, and a successful relink should show no alert. Finally, a command whose answer a handler refuses should report the refused-answer text as its reason, even when an earlier caution was shown.